Reading a state file currently reserves memory for the maximum allowed size every time, even when the file is tiny. Reads should cost about what the file actually holds, while a file that grew after it was checked must still be read fully and stay capped at the size limit.

Right now `readFile` stats the file, keeps `info.size` and `info.modifiedNs`, then calls `file.read(stateFileLimit + 1)`. That single read is bounded, but it sizes its buffer from the requested maximum, not from the file. So every small state file pays for a buffer as big as the limit. I want to read `info.size + 1` first, which covers the whole file as it was statted, plus one byte to show whether it has grown. If it has grown, I keep reading in chunks of at most 1 MiB until the file is at its end, an error shows up, or the text passes `stateFileLimit`. Each chunk is clipped so the total never goes past `stateFileLimit + 1`. That way the later size check, which probably compares against the limit, can still spot an oversized file.

The existing `file.error()` check stays after the loop, and the loop stops on an error, so read failures are reported the same way as before. I need to confirm that an earlier check refuses files whose `info.size` is over the limit, because the first read itself is not clipped. Tests should cover a small file read intact, a file appended between stat and read, and a file over the limit that is still refused.